Several test files each carry their own private helper for reading a whole file into memory or writing bytes to one. Some use Win32 handles and some use iostreams, and some read only a fixed 4096-byte buffer. The tests should share one dependable way to read and write whole files, so that fixtures and checks behave the same everywhere.

The shared smoke-test header in namespace fwsmoke already has WriteBytes, which takes a path, a pointer and a DWORD size and reports whether the whole buffer was written. There is no matching reader. Meanwhile one dialog test file defines its own ReadFileBytes and WriteFileBytes over CreateFileW. A tool test file defines the same two names over std::ifstream and std::ofstream. A station test has WriteBytes and ReadBytes working on std::string. The station smoke test does a single ReadFile into a 4096-byte array, so it would cut off a longer ledger. I want one vector-based pair in fwsmoke. WriteFileBytes should just call WriteBytes, so nothing is written twice. ReadFileBytes should loop in 4096-byte chunks until ReadFile fails or returns zero bytes. If the file cannot be opened, it returns an empty vector, the same as the existing dialog helper.

This header needs <cstdint> and <vector>. The callers then switch over. The dialog and tool files pull the names in with using-declarations, so their call sites stay the same. The station test's ReadBytes becomes a thin wrapper that turns the vector into a string. Its station-file write goes through fwsmoke::WriteBytes with an explicit length, dropping the terminating NUL. The smoke test reads the ledger through the shared reader, which also lifts the old 4096-byte cap. I expect the existing tests to exercise these helpers. A further check worth pinning down is that a file larger than one chunk comes back whole.